In branch and bound, a node's relaxation is sometimes solved by the simplex, which finds a Farkas ray. The verifier does not certify it on the node model's own bounds, because a column without finite bounds, such as an objective column, has a reduced cost that is only known to be near zero. The simplex then answers "UNKNOWN" and throws the ray away. Over the node's propagated box that same ray could prove the node infeasible. Callers that can prove rays over their own bounds should be able to get such rays back, still under "UNKNOWN". Everyone else should see no change.

Today `certify` in `SimplexRun` sets "INFEASIBLE" and stores `dual_ray` and `verified_margin` only when `infeasibility_bound` is positive. Otherwise it sets "UNKNOWN" and drops the ray. The presolved path in the caller has the same problem: when `proven_row_violation` does not exceed `tol`, it clears `dual_ray`. The integer search already tries to prove infeasibility from rays that come with another status (`infeasibility_proven_for`), so a simplex ray that is thrown away is the only thing missing. A model whose objective column z has no upper bound makes the verifier's bound -inf even though the node box bounds z.

I want this to be a policy the caller chooses, not a change in behaviour, because other users of `solve_simplex` rely on "UNKNOWN" meaning no ray. I'll pass an enum with the values dropped and kept into the run and store it as a const member. The `run_simplex` default is dropped, and `solve_simplex` forwards dropped explicitly through a new `solve_simplex_with`. In `certify` the status rule stays the same: "INFEASIBLE" only when the margin is positive. The ray and margin are stored when the margin is positive, or when rays are kept. A kept ray must never upgrade the status. The QP/GPU branch that skips presolve also has to forward the policy.

The row-check path must also respect the policy. It still downgrades to "UNKNOWN", but it keeps the ray when asked. Tests should pin down that with dropped, `dual_ray` stays empty under "UNKNOWN". With kept, the ray is there but the status is still "UNKNOWN". A small MIP with an unbounded objective column should reach its optimum after its infeasible nodes are proven over the propagated box.